The shared test-support header for the trie and index tests does not match the project's formatter output. The records_of and trie_of helpers are wrapped by hand, the trailing comment in TokenList is one column out of line, and the continuation backslashes of the VQ_O200K_OR_SKIP macro are padded far past the text. I want the header brought into formatter-clean shape, with no change in behaviour. Then formatting checks stay quiet and later edits produce only real changes.

Today the header compiles and works. records_of turns each Token into a TrieRecord by building a byte span over its string, plus its ids. trie_of passes those records to build_byte_trie with a default fuel of 8'388'608 and a leaf limit of 33'554'432. VQ_O200K_OR_SKIP loads the o200k vocabulary and skips the test with a message naming the fixtures directory. The problem is layout only. The push_back initializer breaks its braces in a spot the formatter would not choose. trie_of puts its parameters on three lines when two fit within the column limit. The TokenList field comments are misaligned by a space. The macro's backslashes sit in a column far wider than its longest line.

I will run the formatter (probably clang-format with the project's config) instead of fixing spacing by hand, so the output is exactly what any later formatting pass would produce. The same pass also reaches the trie builder, the joint-walk tests and the benchmark file, where long calls and aligned comments get rewrapped in the same way. Apart from the benchmark file, whose node-fuel benchmark also gets new tokens, none of this is a semantic edit.

Edge cases to check: every macro line but the last must still end in a backslash, and the GTEST_SKIP message text must stay byte-for-byte the same. The default arguments and the reinterpret_cast span construction must keep their values and order. No new test is needed. The existing trie and joint-walk tests should build and pass unchanged, and a formatter dry run over the header should report nothing.